The example-projects test skips or silently passes when the examples folder is missing, when an example has no truth file, or when no example was checked at all. It should fail in those cases instead. Otherwise a lost truth file or a moved folder quietly turns the test into a no-op and approximation regressions go unnoticed.

Right now ExampleProjectsLandOnTheirTruth calls GTEST_SKIP when the examples directory isn't there. For every .txt example it skips over any that lack a matching CSV in tests/data/truth, and it skips again when checked ends at zero. So deleting a truth file, renaming an example, or breaking SourcePath all end up as a green or skipped result, never a red one. Every example is meant to have its truth, so a missing one is a real defect and shouldn't narrow what gets checked.

I'll turn the directory check into ASSERT_TRUE, streaming the path so the failure message says where it looked. A missing truth file becomes ADD_FAILURE naming both the truth path and the example, then continue, so the rest of the examples still get compared in the same run. The final zero-check becomes EXPECT_GE(checked, 4). That is a floor on the example count, so losing examples wholesale also fails, while new ones can be added freely. Files without the .txt extension stay ignored. The 0.05 tolerance and the per-example SCOPED_TRACE stay as they are.